When the disk fills up while a document is being saved, the file that was already there can be left cut short or empty. The error the user sees is a bare "Disk full" that doesn't say which file failed. Saving over an estimate, an export or a rich-text document should be all or nothing. If the new content can't be written in full, the old file should stay exactly as it was, with no partial file left beside it. The error should be VB error 61, with a message that names the file.

Today file contents are written by two routines. WriteAllBytes probably truncates the target and writes into it directly, so running out of space part-way destroys what was there. ReplaceAllBytes already exists and the byte round-trip test uses it at one point. Other places still write straight in: RichTextBox::SaveFile calls os::WriteAllBytes for both the RTF and the plain-text save, and the Files tests use it too. I'll move those callers to ReplaceAllBytes, so a save either fully replaces the file or leaves it alone. I'm not keeping a separate in-place writer with its own disk-full handling, because one replacing path is easier to make correct.

ReplaceAllBytes then has to behave properly when a write fails for lack of space. Whatever it writes on the way must be removed, so the folder holds only the original name. This matters beyond tidiness. In the clip-art accessory, a leftover partial picture would sit on the next numbered save path and block the retry. The failure should raise error 61 with the description "Disk full: " followed by the path. The error-text table should look up 61 through a named constant instead of a literal. Callers such as the estimate's save-error prompt and the export's "not enough disk space" message then get both the file name and the cause.

For the test I need a way to simulate a nearly full disk with a small byte budget. I'll try a 4096-byte write against a 64-byte allowance and check four things: the error number, the exact description, that the original contents read back unchanged, and that the directory lists only Estimate.rtf. The existing cases should keep working through the replacing writer. A missing parent directory should still give path-not-found, and reading a directory should still give a path/file access error.